The project's unsaved-changes state is now tracked by the project module's new marks of change, not by a float field on the project record. The frame tests still set and read that old field, both in the fixture setup and in the table-driven case where closing with unsaved changes must ask before quitting. The tests need to follow the new mark so they keep checking that the close prompt behaves correctly.

The frame's close handler now checks `!project_saved` instead of `project.unsaved != 0.0f`. Saved is 1 and unsaved is 0. The tests still drive the old field: the fixture resets `project.unsaved = 0.0f` before each frame, and `ClosingWithUnsavedChangesAsksFirst` sets `project.unsaved` from a float column. Once the record is reworked, those assignments no longer steer `frame_close`, and the field may not exist at all. So the fixture should start from `project_saved = 1`, which matches a clean project and the global's initial value.

In the case table I replace the float column with a `uint32_t saved` column and flip each value. The old 0.0f meant clean, so it becomes 1, and 1.0f meant dirty, so it becomes 0. The rest stays the same. A clean project must not show the "Unsaved Project Changes" box and must quit. A dirty one must show it; answering "no" keeps it running and "yes" quits. Both the window-close path and the signal path are still covered. I also update the failure message so it streams `c.saved`. The test still pins down the whole decision: whether the message box is shown and whether `sys_quit` ends up nonzero, for each of the six cases in the table. Whatever code used to set `project.unsaved` when edits happen probably has to move to clearing `project_saved`, and that still needs a look elsewhere.